The wizard window tests drive the main window and the stylus procedures from its Tools menu, but nothing drives the points acquisition dialog the way a person meets it. It is the window where an operator presses arm button 1 to take calibration points, so a regression in its wiring would go unnoticed. I want a test that opens it over a simulated, initialised arm and checks four things: its title and instruction text, that each press of button 1 adds a line to its list, that the list follows the newest point, and that Cancel, once confirmed, closes it as rejected.

This test file covers two areas. The main window test opens on the stored TAB file, connects and relabels. The stylus tests run the manual length and calibration procedures. The points acquisition dialog has its own timer and list and is reached from the same wizard, but no test shows it on screen. I add a third group, AcquisitionWindowTest, which reuses the plain SimSessionTest fixture. The file's opening comment needs to name both new subjects: the stylus procedures and the acquisition dialog.

To build the dialog I need a session that is connected and whose arm is initialised. I set the wire to in-process, connect to the usb6_quaternion demo TAB over USB as the Wizard program, and require InitialiseArm in Connect mode to return a non-negative result. The dialog then takes the session, AcquisitionKind::Point, a callback for each shown reading, a report writer, an empty argument and no parent. I count calls in the reading callback because it tells me when the dialog's timer has taken a fresh sample. The report writer just returns ReportError::None, since this test never writes a report.

For the opening state I check the title "Arm point calibration". The instruction label has no fixed object name, so I find it by its accessible name "Instruction" and expect "Acquire zone 1/1 (POINT type)". A "Next" button has to exist, "Report Preview" has to be hidden, and every named widget has to be visible through ExpectNamedAsShown. The dialog timer must be running as soon as the dialog is shown.

The core of the test is taking points through the simulated arm, not by calling the model directly. For each of five joint-0 angles I set the angle and hold button 1. Then I wait until the list has one more row. I move the angle each time so the points differ, in case the dialog treats identical readings specially. One edge case matters here: the dialog probably reacts to a press rather than a held level. So after releasing, I wait until the reading count goes past its value at release. That guarantees the timer has seen the button up before the next press. Without that wait, two presses could merge into one and the count would stall. After the loop, the first row's text must equal the model's first pointLines entry. That ties the widget to the model rather than to a format I copy into the test. The current row must be 4, the last point taken. I also save a grab of the dialog as wizard_points_acquisition.png so the layout can be looked at.

Closing matters as well. With points taken, Cancel asks whether to drop them. I script a yes through ui_, click Cancel, and expect the dialog to be hidden with a Rejected result. This step also checks that the confirmation goes through the session's UI port and not a direct message box.

While here, I fold a few paired expectations into single combined ones: the timer running together with the Connect button disabled, and the manual-length action enabled together with the calibration action disabled. I add includes for QLabel, QListWidget, the arm initialisation header and the dialog header. Nothing in this file seems to use QMessageBox directly, so I drop that include. I should still check that the file builds without it.